The game engines each take their own set of service callbacks and their own argument order. Chess has its own callbacks struct and takes the peer and payload before the callbacks. The chess receive fuzz target has to follow the shared step shape, state then callbacks then input, so that it keeps building and keeps exercising the same path.

The fuzz harness builds a state with one game. It fills a ChessCallbacks whose accepted check allows only kPeer, whose name returns the peer id, and whose save_file stores the text in a local string. It then calls chess_receive(state, kPeer, payload, callbacks, 5) and checks that each GameMessageOut goes to kPeer and stays within kChessMessageCap. The engines are moving to one shared GameCallbacks struct with accepted_callback, member_callback, name_callback and save_file_callback. Every step will take (State&, const GameCallbacks&, input), so the old struct and the old argument order will no longer compile here.

I am keeping the three lambdas as they are and only renaming the designated initializers. member_callback stays unset because chess does not use it. The callbacks argument moves to second place. The trailing 5 stays in the same position. The fuzz checks after the call do not change. The test helper's Device::callbacks needs the same rename. Any other callers of chess_receive probably need a look too.